Before a configured command is started, it is checked that nobody but root or the host's user could have changed it. But the check and the read are separate: the command file is read first and only then is the check done, each looking the file up by name on its own. The text that runs can therefore come from a different file than the one that passed. I want the command that is started to be read from exactly the file that was checked. The log messages for a missing, wrong-type, untrusted, unreadable or too-long command must stay as clear as they are now.

Today `Tune` calls `OpenConfigurationKey`, which creates the configuration directory if needed and hands back an open descriptor for it. `ReadCommandTemplate` then reads "command" through that descriptor with openat, and the descriptor is closed. Only after that does `CheckCommandTrust` run. It resolves the command's path again, following any symbolic link, and checks the file and every folder from the store's root down with `OnlyOwnerCanChange`. So there are two independent lookups by name, in the wrong order. Between them the file, a folder on the way, or a link target can be swapped, and the bytes we start are not tied to the object whose owner and mode we looked at.

Checking first and reading afterwards by path would only narrow that window. Doing an fstat on the descriptor the read uses would pin down the file, but not the folders or links that led to it. So the walk itself has to produce the descriptor. `OpenTrustedCommand` goes one name at a time from the root, opens each step without following links, checks `OnlyOwnerCanChange` on that same descriptor, and hands back the file's descriptor. Links are read from the folder that holds them and walked the same way. `ReadCommandTemplate` then takes that file descriptor rather than a directory. With that, the key directory no longer needs to be opened at all, so `OpenConfigurationKey` becomes `MakeConfigurationKey`. It only ensures the directory exists and fills `directory`, which the messages still print.

The error reporting moves with it. kNotARegularFile and ENOENT now come from the open step, next to kChangeableByOthers. What is left to the read is kValueTooLong, plus a plain "cannot be read" for any other failure. One system error can now mean either that the command file itself failed or that some folder or link on the way failed. I tell these apart by comparing `subject.path` with `file`. That relies on `OpenTrustedCommand` setting `subject.path` on every failure, including early ones and ELOOP after 40 links. That still needs a look, because an unset path would make the strcmp meaningless. When a link leads elsewhere, `subject.path` names the link's target and not `file`. Such failures then fall to the "cannot check who may change" message, which names both, and that seems right.

Edge cases: the descriptor must be closed on every path after a successful open. It is closed right after the read, whatever the read returns. On failure the function promises -1, so nothing leaks. Folders above the store's root are still not checked, as the old comment already said. A file outside the root, reached by a link, still has every folder from / down checked. `DirectoryErrorNumber` keeps its current mapping for a directory that cannot be made.

Tests should cover several cases. A group-writable command file, or a group-writable folder on the way, is refused with the chown/chmod hint naming the offending path. A missing file gives "does not exist". A directory named command gives "is not a regular file". A command longer than 511 characters gives "command too long". A link loop is refused. A link from a trusted folder to a trusted file outside the store runs. Above all, a test should show that the bytes started are those of the file that passed the check.